The SIP stack and the main window are too tightly coupled. The SIP layer reaches into the window for account settings, the current call's identifiers, early media and end-of-call messages, so it cannot run or be tested without a window. The window should instead receive a few plain reports from the user agent (registration changed, incoming call, call ended with a cause) and decide what to show itself. Startup should load settings before the window first appears. There is also a bug: an incoming call that arrives while the last call's busy tone is playing is cut off when that tone's timer fires.

Today the window's state is reached through long chains. sipRegistered goes through audio->sip->registered. sipCallState reads a plain int from audio->sip->parser->callState and compares it with CallIdle, CallOffered and the other int constants. The window also holds sipServerIp, login, password and the earlyMedia flag itself. On the other side, the SIP processing code holds a pointer back to the window. It reads w->callCallId, w->mediaIp and w->registrTimeout, and it ends calls by calling w->busyStartSendSignal with a ready-made Russian string such as "408 Нет ответа". Each layer depends on the other, which is why the SIP layer can't be built without a MainWindow.

I want the dependencies to run one way only. The window will be given an AccountSettings reference, the network environment, the Sip and the Audio objects directly. Sip will own its dialog state and report changes through signals. I'll add three slots to the window. registrationChangedSlot emits registeredSignal when registered. incomingCallSlot stores the number and shows the call window. callEndedSlot turns a CallEnd cause into display text and starts the busy tone. This mapping, callEndText, belongs in the window because the strings are user-facing: Refused shows the server's reason, RemoteBye shows "Bye", RemoteCancel shows "Cancel", and the two timeouts show their 408 texts. If the switch ever falls through, it falls back to the reason. I could pass the text from Sip as it does today, but that keeps UI language in the protocol layer.

The call state becomes an enum class, and callInProgress is delegated to Sip so there is one definition of what counts as a live call. Every former audio->sip access becomes a check on sip itself, with a null guard kept on each one. rx183Slot reads earlyMedia from sip->dialog. Outgoing calls now have to put the number into sip->dialog.called before sending the INVITE, because the builder no longer reads it from the window. The constructor and destructor now live here, and the window's own user must not leak into the SIP code. One detail: the register timer's interval still comes from sip->refreshSeconds and stays bounded to the timer's range.

Startup changes too. The settings are loaded before the first show, so showEvent no longer triggers a reload. A return from the tray or an incoming call then leaves the sockets, display and registration alone. The show-time work that remains (history combo, style sheet, idle display, title with the user's name, icons) is triggered by the application rather than by the show event. The application object that wires Sip's signals to these slots still needs a careful look.

For the busy-tone bug, the cause is that busyTimer keeps running after the previous call ends. If a new INVITE rings the window before the timer fires, its timeout tears down the new call. The simplest fix is in dialogWinShowSlot: if busyTimer is active, call busyStop before showing the incoming-call window. Stopping the timer when the call ends would instead shorten the tone the user is meant to hear.

Tests need to switch from poking the parser's int to setting sip->dialog.callState by name. A "busy tone" state should also start busyTimer. One test should show that an incoming call shown during that state survives past the timer. Another should check that the title reads "Sorvanto - 101" as soon as the application starts, before the window is shown, without waiting on the event loop. A spontaneous close event should also be checked, since only the user's close should hang up.